The random plans for the differential tests, which run the logic blocks on screen and in gpsim and compare every output after each pass, never contain clock generators or mono-flops. Timed blocks therefore go untested against the PIC, and a mismatch in when a pulse ends or a clock toggles would go unnoticed. Plans built with a pass time should also draw timers and pulse blocks, with periods and pulse lengths that fit that time. Plans without a pass time should stay as they are, because their passes have no fixed duration.

The plan builder picks block kinds from the `BlockTypes` table. The table has gates, flip-flops, counters, comparators, maths, multiplexers and the like, but no `otTimer` or `otPuls`. `Excluded` drops only `otCall` when the shape has no tables. `Configure` fills each block's settings from the four random words in `spec.Settings`, and it only sees the spec and the index. That is fine for untimed blocks. A timer's half period or a pulse's length, though, only means something relative to how long a pass takes. `Configure` cannot know that, so it needs the `TPlanShape`, whose `PassMs` gives the pass time.

I add `otTimer` once and `otPuls` twice to the table. Pulses carry more behaviour than timers (delay kind, retrigger, the pulse end seen in the same pass as the input), so I weight them higher. Both are excluded when `shape.PassMs <= 0`. Untimed plans stay as they are, because their passes have no fixed duration on the PIC and a timed block would not line up with the screen's ticks. In `Configure` a small helper maps a setting to one to four whole passes, `PassMs * (1 + setting % 4)`. A timer's `HalfPeriod` is that value, so it toggles exactly on pass boundaries. The pulse `Length` is that value minus half a pass, the same form as the 35 ms pulse with 10 ms passes in the new monoflop test. The end then probably falls clearly inside a pass rather than on a tick edge, where rounding on the PIC and on screen could disagree. The other settings choose `IsDelay` (one time in three), `DelayKind`, and `Retrigger`.

Edge cases: the helper casts to `uint16_t`, so `PassMs` times four must fit, which the pass times used probably do. With an odd or very small `PassMs`, `PassMs / 2` rounds down. For a 1 ms pass the pulse length becomes a whole number of passes again, which is legal but loses the mid-pass placement. `Length` must never reach zero, and the smallest case is `PassMs - PassMs/2`, which is positive for any positive `PassMs`. If `PassMs` were zero, the helper would give zero, but `Excluded` keeps both block kinds out then.

Other code has to follow. `Build` must pass `shape_` into `Configure`. The differential driver has to keep a time grid on the PIC so each pass takes one simulation tick. It must set `EnvSettings.SimRate` to the pass time, and in timed plans it should read the tick counter after each pass so drift shows up. I still need to check that `TPlanShape` is given a nonzero `PassMs` somewhere, otherwise the new blocks never appear. I also need to check that plan shrinking keeps the shape, so a shrunk plan stays timed.

A test should pin down a mono-flop whose inverted output feeds its own input. At the end of its pulse, the rising input must start the next pulse in the same pass, on the PIC and on screen, with and without retrigger, so the output stays high from the first pass on. The random runs then cover the wider mix of timers and pulses against the PIC.